Capturing a busy serial port to a file costs more than it should. Each captured line gets a time stamp, and building that stamp currently involves several temporary strings and formatted-print calls. The capture session then copies the result into its output buffer. At high line rates this overhead is noticeable. Stamping should cost little more than writing the characters into the capture buffer. The text of every stamp format must stay as it is today: time of day, ISO 8601, since open, since previous and epoch, including times before 1970.

Today `StampFormatter::Format` returns a fresh `QByteArray` for every stamp. For time of day it formats the milliseconds with `snprintf` into a small buffer. It then concatenates that onto the result of `LocalSecond`, which returns its cached text by value. ISO 8601 does the same and then splits the cached text with `left` and `mid`, so it builds two more temporaries before concatenating. The two elapsed formats go through `Seconds`, which calls `snprintf` and wraps the text in a new array. Epoch does the same with `snprintf`. The caller then appends that array to its `out_` buffer. That is at least one allocation per line, usually several, plus a printf parse each time.

The costly part is creating values, not the formatting itself. So I want a way to format directly into the caller's buffer. I'll add `AppendTo(out, time, previous)`, which appends to an existing `QByteArray`. `Format` stays as a thin wrapper that calls it on an empty array, so existing callers and tests keep working. `LocalSecond` can return a const reference to its cache instead of a copy. Both uses read it immediately and make no second call while holding the reference, so the reference never goes stale. For ISO 8601 I can append the date-and-time part, the milliseconds, and the offset part straight from `constData()` around the NUL split point, with no `left` or `mid`.

For the digits I'd rather not keep `snprintf`. A small helper can write an unsigned value backwards into a stack buffer, padded to a minimum width, and report where it starts. On top of that, a seconds helper writes the fraction padded to the given number of decimals, a dot, the whole part, and an optional sign, then appends the result in one call. The millisecond suffix for the wall-clock formats is just four characters computed from `fraction`. `fraction` is always in 0 to 999,999,999, because `second` comes from `FloorDiv`, so each digit expression stays in 0 to 9. For epoch I keep the whole seconds and the fraction separate. `QByteArray::number` prints the seconds, which may be negative, and the fraction is six zero-padded digits of `fraction / 1000`. A time before 1970 therefore still reads as a floored second with a positive fraction, as it did before.

One edge case needs care. I now convert to milliseconds before taking the sign, so a negative interval smaller than one millisecond truncates to zero and prints "+0.000". The old code produced "-0.000" for that case. Otherwise the magnitude and truncation match, because C++ division truncates toward zero in both versions. When `previous.steadyNs` is zero, "since previous" still prints "+0.000".

The capture session is the caller that matters. It should call `AppendTo(out_, …)` instead of `out_ += stamps_.Format(…)`. That ties in with dropping `CScreenRenderer` there: converting each chunk to a vector of `uint16_t` and back to QStrings is the same kind of per-chunk allocation. A per-direction CR flag and a 256-entry table of display names, built once from `CAsciiText`, should reproduce what the screen shows. The header needs the new declaration and the reference return type.

Tests should check that every format produces exactly the text it did before. That means time of day and ISO 8601 at several fractions, including .000 and .999; since open and since previous for positive, zero and negative intervals, with no previous line; and epoch for times before and after 1970. They should also check that `AppendTo` appends to existing contents without clearing them, and that consecutive stamps within the same second still give correct text from the cache.